Starting processes and reading or writing the registry from several worker threads at once can fail unpredictably or corrupt memory. When jobs share one string, such as a folder that every job is given, the Win32 calls race over it. Each call should work on its own data, so concurrent jobs launch executables and touch registry keys reliably.

Today `startProcess` hands `CreateProcessW` the result of `toWideCharPointer()` on the executable's full path. The registry code does the same for key paths and value names. The toolkit produces UTF-16 by writing the converted form into the string object's own buffer. When two threads convert the same shared object at once, such as a folder every job receives or a value name held in common, they write into one buffer together, which is a data race. Locking around each call would serialise unrelated jobs and still miss other readers of the same string. My fix is to convert a private copy instead: a small `wide` helper copies the `juce::String`, converts the copy, and returns a `std::wstring` that the caller owns. This needs `<string>`.

The temporary `std::wstring` lives until the end of the full expression, so `.c_str()` stays valid for the duration of the Win32 call. `queryValue` converts the name on each call, which is cheap. The registry store gets the same helper, and every call site there switches to it: open, create, query, set, and probably delete. Any other `toWideCharPointer` uses in the platform code still need checking. A test should launch processes and read and write registry values from several threads at once, all using one shared path or name, and confirm the results are correct. It should ideally run under a race detector.